An exception thrown inside one of the C entry points, in practice a failed allocation inside a container, can currently escape to the C caller and abort the process. The init, dynamic-config and run calls should instead report it as an allocation failure through their existing success flags.

Today qytppInit, qytppSetDynamicConfig and qytppRunPostProcess are extern "C" functions whose bodies use C++ containers. Nothing in them catches exceptions, so a std::bad_alloc, for example, unwinds into C code, which is undefined and usually terminates. I'll rename each body to a static function and wrap it in a thin entry point using ALGO_Barrier. On failure, init ORs PP_INIT_FAIL_GLB_BUFFER_ALLOCATE into *puiInitSuccFlag and returns null. The other two OR PP_ARITH_FAIL_GLB_BUFFER_ALLOCATE into *puiSuccFlag, each guarded against a null flag pointer. The barrier's log line goes to each call's own log file. This is better than adding try/catch at every allocation site. For init I track a "returned" bool, because a null handle is also a normal refusal.

The header should state this contract next to the flag enum, since callers read it there. If a run is cut short, the caller's images may be partly processed and should not be delivered. Tests should force an allocation failure in each call and check three things: no exception escapes, the flag bit is set, and init returns null.